The shipped Spanish word list drops every word spelled with ü, such as "pingüino". The reason is that the letter pad and the list-building rules do not count ü as a letter or as a vowel. Players should be able to meet these ordinary words. The list check should also prove that some offensive or stray entries, "ojete" and "mio", stay out.

Today the list builder's padLetter accepts a–z, ñ and the ten accented vowels á à é è í ì ó ò ú ù, and nothing else. Its vowel check uses the same accented set. Byte 0xFC (ü in code page 1252) is in neither, so any word containing it is filtered out. The test's accentedVowels string has the same ten bytes and feeds its padByte check. So the test would reject a ü word even if the list carried one. I need to add 0xFC to the builder's pad-letter array (its size grows from 11 to 12), to its vowel string, to the header comment that states the rule, and to the test's accentedVowels. I add it as a vowel, not just a pad letter, because ü is a vowel. A word whose only vowel is ü is odd but should count.

In the test I add "pingüino" to the known words. That pins down that ü words now survive every rule, not only that the byte is allowed. Since the blocked list probably changes with this, I also add "ojete" and "mio" to the words that must be absent. The shipped list itself has to be rebuilt, and it still has to respect the existing line-count bounds.